Other parts of the program, such as the transfer window and its prompts, need to name the form's current origin: the file name or the "Napló #n" journal entry. They also need to know whether the form has unsaved edits. Today that text is assembled only inside the routine that updates the file label and the window title, so nothing else can get it in the same form.

Right now showOrigin works out the shown name by itself. For a File source it uses ContentFile::displayName, for a Journal source it uses tr("Napló #%1"), and otherwise it leaves the name empty. It then sets m_fileLabel to that name or "No file" and builds the window title with the "[*]" marker. Callers elsewhere would have to repeat that branching, and the copies could drift apart. I'll move the branching into a const sourceShown() that returns the name, or an empty string when there is no source. showOrigin then calls it, so the label and title come out as they do now.

I'll also add originShown(), which substitutes "No file" and appends "*" when m_origin.isModified(readForm(m_form)) says the form differs. This is for callers that have no window-modified marker to lean on. It reads the form on every call, so it is probably not something to call in a tight loop. A test should check the three source cases and the asterisk appearing after an edit. Any callers in other windows still need checking.